An untangle puzzle's script can call new_untangle_string without limit. Every tick the scene tests each pair of strings for crossings, so a script that keeps making strings makes each tick steadily slower. The number of strings should have a fixed cap. Calls past the cap should make nothing and log one error that names the scene and the cap.

Today HoSceneUntangle::newUntangleString returns early when start or stop is missing. Otherwise it allocates a new UntangleString and adds it to the list. Nothing checks the count, and the tangle test on each tick walks every pair, so its cost grows with the square of the string count. I will add a class constant, kMaxStrings = 256, beside the other declarations. After the null-pin check, newUntangleString refuses to make a string once strings.count reaches it. It logs an ERROR naming fullName, folder and fileName, all null-guarded, only the first time. A stringsCapped flag tracks that, in the same way templatesReported does for the template message. Logging on every refused call would flood the log from a looping script. Refusing quietly would hide the authoring mistake.

The test builds a three-pin puzzle and connects pins in rotation kMaxStrings + 40 times. It checks that the count ends at exactly kMaxStrings, and that "has 256 strings; new_untangle_string makes no more" appears in the log exactly once. It then runs update() to exercise the tangle test over a full list.